Test fixtures fill the scan database through the row-at-a-time insert path on ScanIndexDb: InsertBlockRow, InsertNodeRow, then flush, index, partition and combine. They should instead write the node and block tables the way the real scan writes them. That lets the row-insert, read-back and re-partition helpers, which only tests use, come out of ScanIndexDb, and keeps the tests faithful to the production write path.

Today FillIndexFromBTrees takes the index and calls InsertBlockRow for every block in the parsed B-trees. It calls InsertNodeRow for every node, passing sameId as true. Then it chains FlushRows, CreateBlockIdIndex, PartitionBlockTable and BuildCombined. PartitionBlockTable works by reading every ID2 row back through ReadBlockRows, sorting, and rewriting partitions. The scan itself does not build the tables this way, so these methods exist only to serve fixtures. I want to delete InsertNodeRow, InsertBlockRow, ReadBlockRows, ReadNodeRows and PartitionBlockTable, and route every fixture through a shared test-support helper, WriteScanTables, that takes NodeRow and PackedBlockRow vectors.

In this function I collect blocks with PackedBlockRow::Pack and return false when Pack yields nothing. Pack refuses an offset or size that is out of range, so this check keeps the failure the old read-back in PartitionBlockTable could report. Nodes become NodeRow entries, with ParentId narrowed to uint32_t and SameId set to 1, matching the old true. The ScanIndexDb tests and SyntheticSource must switch to the helper too. Tests should still pin down that partition counts, bound lookups and the combined join come out the same when the tables are written this way.